When history is exported from the command line, an answer's text can differ from what the history dialog's view holds for the same answer. The two differ around line endings (CR LF, a lone CR), Unicode line and paragraph separators, and no-break spaces. Both paths should produce the same text, so a file exported either way matches what the user saw in the window.

The dialog puts each answer into a QTextEdit with insertPlainText and exports from toPlainText. That round trip quietly normalises the text. CR LF and a lone CR probably each become a single newline, U+2028 and U+2029 probably come out as newlines, and a no-break space probably comes out as a plain space. The command-line path has no view, so it writes the raw answer, and the two disagree. I do not want to build a QTextEdit just to export from the command line, since that probably drags widgets into a headless run. Instead I am writing a plain-string function, historyViewText, in historytable.h that mirrors what the view does, and the command-line export has to call it.

The test must tie that function to the real widget, not to my own idea of the rules. So viewText feeds the same answer to a QTextEdit and to historyViewText and compares the results. The data rows cover mixed CR LF, lone CR and LF with a trailing CR, runs of blank lines of every kind, and the two separators with a no-break space and a tab, which should survive unchanged. If a future Qt changes its normalisation, this test should fail rather than let the two paths drift apart.